Our XML reader accepts documents that XML 1.0 forbids: text after the root, character references to NUL or control characters, raw control bytes, undefined entities, bytes that are not UTF-8, and misplaced declarations. Such hand-edited files load quietly and give wrong values. Very deep nesting can crash it, and very wide elements can stall it. Reading an element's value also silently merges the text of any elements inside it. Every malformed file should be refused with the file name, line and column. The encodings XML requires should still be read. A value that holds elements should be reported as an error, not merged.

XmlDoc is a thin wrapper over pugixml today. XmlNode holds a pugi node pointer, and XmlDoc owns a pugi document. Parse and Load already refuse a few things beyond what pugixml checks: a repeated attribute, a second root element and a document type. The existing test pins those, along with the refusal of empty input. Everything else pugixml lets through gets loaded as a document: trailing content, &#0;, raw \x01 or NUL, an unknown &nope;, a < inside an attribute value, invalid UTF-8, and a declaration that is not first. The errors also give only a line, and the header promises nothing finer. Deep nesting is another problem. The recursive walks can crash on it, and a wide element with many attributes makes the per-attribute duplicate check quadratic.

Adding more checks around pugixml would only repeat its tokenizer. The laxness sits in the tokenizer itself, so I would be checking byte by byte a second time anyway. I am replacing it with our own XmlTree, a flat array of nodes walked without recursion. XmlNode becomes a tree pointer plus an index, and isNull tests the tree pointer. The parser keeps an explicit stack with a limit of MaxDepth = 64, since our files nest about three levels. Duplicate attributes must be found through a set or a sort, not by pairwise comparison. Every error carries the file name plus "line N, column M", and Load's comment should say so.

The edge cases need exact positions. For content after the root, "<r/>\nx", and for a second root, the error falls at line 2, column 1. For "1&#0;0" the error points at the ampersand, line 1, column 10. A raw control byte or NUL at offset 4 is column 5, so the NUL case has to be built with an explicit length. An undefined entity on line 2, column 3 must be reported where the & stands. For depth, 64 nested <a> are allowed and closed cleanly. The 65th is refused at column 193, which is 64 × 3 + 1, with "deeper than 64" in the message. Empty input and an unclosed element are both refused at line 1.

On encodings, plain UTF-8, UTF-8 with a BOM, and UTF-16 with a BOM must all read "café". An encoding declared as ISO-8859-1 is honoured, while an unknown one like x-none is refused. The declaration still counts as the root under the existing rule. A declaration after a comment, after a leading newline, or inside the root is refused.

text() changes meaning. It used to return the text of the node and everything below it, so <SUB3><a>x</a>255</SUB3> would quietly read as "x255". Now it returns only the node's own direct text. Comments and processing instructions are skipped, so SUB4 reads "12". An element child makes it throw, naming the file, "<SUB3>" and the line. That throw reaches callers that never expected one. ReadEthernetRequest is restructured so that an inner readRequest lets Load's and text()'s errors propagate. A thin outer wrapper turns any VeldrinError into a single problem and returns an empty request. Other callers of text() still need a look to see whether they catch it.

The tests should use one table of malformed cases. Each case asserts the file name and the expected place rather than the exact wording, which replaces the old "second root element" and "Slave_ID" checks. The remaining tests cover the encodings, the depth boundary on both sides, and a 100,000-attribute element that parses, then fails once a repeat is appended. The last pins the new text() refusal against the comment-and-PI concatenation.